Running a query tokenizes its SQL text several times. Opening or executing a query scans the whole text once to find its parameter names, the SQLite engine scans it again to split it into statements, and each statement is then scanned a third time when it is translated. Large batch scripts pay this cost on every run. I want each query text read once, with that one reading serving the parameter lookup, the statement split and the translation. Results must stay exactly the same. Unescaping doubled quotes in string literals should also avoid its extra search-and-replace pass.

Today `Query::Open` and `Query::Execute` call `SyncParams`, which runs `sqltext::ParamNames(text)` over the full text when parameter checking is on and the text contains a colon. The engine's `Run` then calls `sqltext::Statements(sql)`, and for each statement `AdaptLifting` clears a thread-local `std::vector<Span>`, calls `Scan` on that statement's text and translates from those tokens. The tokenizer already records each token as a place in the text rather than a copy, so holding one script's tokens is cheap. The waste comes from rescanning the same characters.

My plan is a `Script` class that scans once and keeps the whole token list, a `fFirst` array of token indices where each statement begins, and the statement texts. It splits on `Punct` tokens that are `;`. Each `;` closes its statement, which is never marked blank. A trailing piece after the last `;` is marked blank when it holds only `Space` and `Comment` tokens. I still need to check that this matches what `sqltext::Statements` returns, because the engine uses those flags. An empty text gives no statements, and a text ending in `;` gives no trailing piece. `Script::ParamNames` walks the `Param` tokens and drops later names that match an earlier one case-insensitively, keeping first-seen order. That should reproduce the free function, but I'll confirm it. To let a header declare `Script` with a vector of tokens, `Span` and `TokenKind` move out of the anonymous namespace into `detail`.

For the translation, I'll split the body of `AdaptLifting` into an internal `AdaptTokens` that takes the full text plus a pointer and count into a token array. The free `AdaptLifting` keeps its thread-local vector, its scan, and its rule of dropping capacity above 4096. `Script::AdaptLifting(i, ...)` passes its slice of `fTokens`. One detail has to change inside: the output reservation used `sql.size()`, which would now be the whole script. It should use the extent of the statement's tokens, from the first token's start to the last token's end, and zero for no tokens. The cap of 4096 stays.

I'm not adding a cache in `Query` or changing `Run`'s signature. `Engine` gets a virtual `RunRead` that falls back to `Run`, so other engines need no change. `SqliteEngine` routes both `Run` and `RunRead` through a `RunScript` that either uses the caller's `Script` or builds its own in an optional. `SyncParams` gains an overload that fills an `std::optional<sqltext::Script>` when it has to scan. Its no-argument form still passes `SQLText()`. When no scan is needed (parameters already known, no colon, or checking off), `read` stays empty and plain `Run` is used. `Script` views the `QString`, so `read` must be declared after `text` and live past the engine call. In `Open` and `Execute` it does.

`LiteralValue` currently calls `contains("''")` and then `replace`. I'll find the first quote and compact in place, copying every byte and skipping the second quote of each pair. It returns early when there is no quote. For `''''` this gives `''`, and an odd run like `'''` gives `''`, the same results as the non-overlapping replace.

Tests should pin down several things. Per-statement translation from a `Script` must equal `AdaptLifting` on each statement text. This should cover lifted values and limits, statements with comments and trailing whitespace, a final statement without `;`, an empty script, and a text of only `;`. Parameter names should come out deduplicated case-insensitively in order. `LiteralValue` should be checked on no quotes, one doubled pair, consecutive pairs and multibyte text. The engine should also give the same results through `Run` and `RunRead`.